The Features window cannot read a feature whose location uses the older one-of(...) form. It shows the row as "kept as written", with no strand and no length. Such locations should be read like any other: show the strand and the length, and keep the location text exactly as it appears in the file. Forms that still cannot be read, such as bond(...), should go on falling back to "kept as written".

Today the location reader behind the feature table handles plain ranges, complement(...), join(...) and partial markers like <7. Anything else ends up in the fallback row, which leaves strand, length and product empty and puts "kept as written" in the last column. That is what happens to repeat_region one-of(3,4), so users lose strand and length for a location that is well defined. I plan to treat one-of as its first alternative. For one-of(3,4) that gives a single base at 3, so the row becomes "+", length 1. I considered spanning from the smallest to the largest alternative, which would give length 2 here, but that describes a region the entry never claims. Taking the first choice is simpler and can't overstate the feature. The Location column still has to show the original text unchanged.

In the test, I keep the one-of entry and expect the parsed row. I also add a bond(3,4) feature, because it must still take the fallback path. The test checks that fallback is still reachable, checks the exact one-of row, and checks that the status label now reads "7 features". I still need to decide how one-of should behave inside complement or join and when its alternatives are ranges rather than single positions. I also need to confirm that writing the entry back leaves the one-of text untouched.